Every dictation gets handled the same way whatever window it goes into. Speaking into a terminal still uses the global language, still has the chat model rewrite the command (it capitalises it and adds a full stop), and gets no extra prompt hints. Users want per-application profiles in the config, each matched against the focused application, that can switch the recognition language, turn correction off and add to the speech prompt. The dictionary's replacements must still apply in every case. When no profile matches, or no application is known, the global settings stay exactly as they are now.

Right now Pipeline::process transcribes by reading the language straight from the config. It builds the prompt from the dictionary glossary alone, and then calls the chat model for any non-empty transcript that is not a command whenever Config::Key::correction is on. Nothing the recognizer receives says which window the speech was for, so a terminal gets the same capitalised, punctuated result as a browser. My plan is to have process take the application names along with the wav and the flac. It resolves them once, through the profiles, into an AppSettings, and that one value drives both transcription and the correction decision. I keep one resolution point, so the language, the prompt and the correction choice all come from the same profile. Reading the config in several places would let them drift. The old two-argument transcribe stays, passing an empty app, so the other callers keep the global behaviour.

The profile prompt goes after the glossary, separated by a space only when the glossary isn't empty. The commands and the replacements are untouched, so a terminal still turns "смайлик" into 🙂. The Recognizer interface, the fake in the job tests and the CLI's recognize_one all need the extra parameter. The CLI also gets a way to name the application, and what the job passes in at the stop needs a look as well.

In the pipeline test file I pin three cases: a class matching "*term", a class with no profile, and no application at all. Each checks the language and prompt fields sent in the transcription request, the number of chat requests (zero for the terminal), and the final text. The terminal should give "ls 🙂". The other two should give "Ls 🙂.", with Russian as the language and the plain glossary as the prompt. Reading the fields means collecting them into a std::map, so the test needs the <map> include.